The test window manager helper keeps its X display connection drained by waking on the socket alone. Every round trip it makes, such as asking for window rectangles or the work area, can pull events that arrived behind the reply into Xlib's own queue. The socket then looks idle while events sit unread. A test waiting on the main loop for a window change can then sleep past the event it waits for, until something else happens to wake it. Events already read into Xlib's queue should wake the loop as reliably as bytes on the socket, so the popover and focus tests stop stalling.

Today `WindowManager::State` registers a plain `g_unix_fd_add` watch on `ConnectionNumber(display)` for `G_IO_IN`, and its callback `drain()` loops over `XPending`/`XNextEvent`. That works only while every event still sits unread in the socket. Xlib reads ahead, though. When the helper does a synchronous request (the rectangle and work-area queries), `_XReply` reads whatever came before the reply and puts those events into the display's queue. The fd watch never hears about them. If nothing else then arrives on the socket, `pump_until` loops can block in poll while the change they wait for is already in client memory.

So the wakeup has to look at Xlib's queue as well as the fd. I want a custom `GSource` that carries the display and an fd tag from `g_source_add_unix_fd`. In prepare it sets timeout to -1 and reports ready when `XEventsQueued(display, QueuedAlready)` is above zero. That uses `QueuedAlready` because prepare must not do I/O or flush. Check does the same, and also reports ready when `g_source_query_unix_fd` shows `G_IO_IN`. Dispatch keeps the old drain loop with `XPending`, which reads and flushes. I considered calling `drain()` after every round trip in the helper's query methods. That is fragile: any new request path that forgets it brings the stall back, and so can requests made inside Xlib. A source that checks the queue on every loop iteration covers all of them at once. The source needs no callback, so dispatch ignores its func and data arguments.

Ownership changes too. `State::source` becomes a `GSource*`. The destructor calls `g_source_destroy` and then `g_source_unref`, still after openbox is reset and before `XCloseDisplay`, so no dispatch touches a closed display. The source holds the display pointer itself, so `drain()` on `State` goes away. The finalize slot can stay null because nothing extra is allocated.

The other edits in this batch are for the same flaky popover test. The probe gains a focus wait, and the test client waits for the probe's bus name. What a test should pin down is that a wait run right after a round-trip query still sees a window map or property change that was queued during that query. The popover close sequence, with its active-window wait and rect disappearance wait, already does this, and it should finish well inside its 30s limits without hanging.